Every screen's state sits directly inside App by value: welcome, picker, question, board, map and the rest. Any file that includes the app header therefore pulls in every screen's state types, and touching one screen's state rebuilds almost everything. The welcome screen's state should be reachable from App only through an indirection, with its definition in its own header. Only the code and tests that actually read the welcome fields should depend on it. The other screens are being moved the same way.

Today App holds the welcome screen's state as a plain member. The menu code in the welcome screen reads and writes app.welcome.highlighted while drawing, hovering and choosing entries. The welcome menu tests read app->welcome.highlighted to check which entry holds the highlight: LoadGame after hovering, nullopt after Leave, NewGame after returning from About. Because the member is held by value, App's header needs the full WelcomeEntry and welcome state definitions. That is the coupling I want to break.

I'm moving the welcome state behind a pointer-like member of App, so App only needs a forward declaration. The full definition moves into screens/front/welcome_state.h. I could keep the value member and just split the header, but that wouldn't cut the include, since App's layout would still need the complete type. Owning it indirectly is the smallest step that does. The same move is happening for picker, question, board and map, and their tests switch to arrow access and include their own state headers. Every access becomes app.welcome->highlighted. Each file that touches those fields, both the welcome screen source and this test file, now has to include the welcome_state header itself. App also has to construct the object when it is created, or the first hover would dereference nothing. I still need to check where App is built and confirm that happens before any screen runs.

The behaviour shouldn't change at all. The existing tests already pin it down: the highlight moves on hover and stays after the pointer leaves the menu, it clears when Leave blinks and the window closes, and it comes back on NewGame after About. They only need the new access syntax and the include. If they pass unchanged otherwise, the indirection is transparent.